The show command's paging logic still reaches the current view's page state through the context's old member name, which no longer matches what the context is being renamed to. It should use the new name so the command builds, with paging behaving exactly as before.

In Show, the paging lambda reads the view state through ctx.pane. If show.pages is 0, or the view has no page kind (ShownPageKind is PageKind::None) and no FAT table shown, it returns Print. Otherwise it computes the target as uint64_t{ctx.pane.pageIndex} plus show.pages. A successful GoToPage gives Print. A failed one gives PrintFailed if pageIndex already equals the target, since the move happened but a sector did not read, and Refused if it does not. The context member that holds this state is probably being renamed to page, so all four uses have to follow.

I only change the name and keep the logic, the uint64_t widening and the outcome mapping as they are. I don't add an alias that keeps pane working, because two names for one state would confuse readers. Other callers that still use pane probably exist and need a look. Building proves the rename. The existing show tests for a page offset, a failed read on the target page, and a refused move should pass with no edits.